The reporting code in this file is not laid out the way the project's formatter would lay it out. The registry lookup in IsLumoraDebug and the env_status event in ReportEnvStatus use hand-made line breaks, including a ternary split awkwardly across lines. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

IsLumoraDebug reads the DEV_enable_lumora_debug qword from the local-machine hive under the product key and returns true only when the value is 1. ReportEnvStatus sends an env_status event with the source, Hyper-V state, VT state and support, EPT state and board vendor. Both bodies are correct, but their wrapping does not match the formatter. The ept_state ternary is spread over three lines, and the vt_state ternary is pushed far to the right. The matching edits in the test, journal printer, logger macro and benchmark files suggest a formatting pass across the whole tree, probably with a column limit of about 100.

I'll reflow only. For the registry call I break after the assignment and put the arguments on continuation lines. For ReportEvent I break after the opening parenthesis so that each initializer pair fits on one line and both ternaries are on a single line. Keys, values, argument order and expressions stay exactly the same. I won't rename or restructure anything, because that would mix logic changes into a formatting change. The existing tests should pass without edits. The useful check is that running the formatter on the file afterwards leaves it unchanged.